When a tool reads a DICOM image, the run's events say nothing about what is inside the file. The image's rows and columns come only from the header, not from the answers, so the file event for the input has no shape. The raw output converted from it has no shape either, because its facts give none. Header facts such as keyed numbers and texts are also lost. I want the input's file event to report its shape and header facts. I also want raw outputs with no shape of their own to carry the input's shape, so that consumers of the event stream can describe the image.

Today `file(name, role, bytes)` builds a file event through `file_event`. That helper adds the event, name and role, and calls `describe` when the dialogue has a fact for the file. It then adds bytes and emits. The only shape information comes from the `FileFact`, and a DICOM input's dimensions live only in its header. A raw output derived from it, whose fact has an empty `shape`, therefore goes out with no rows or columns.

I'll add an overload of `file` that takes a `FileInside` with rows, columns and a list of `HeaderFact` key/value pairs. The value is a variant of int64, double and string, so I can `std::visit` each into a JSON object under "header". Rows and columns go on the event directly. I also keep them in the `Recorder` as `inside_rows`/`inside_columns`. Then `file_event` can fill in rows and columns for any later raw output whose fact has an empty shape. I store them before the early return on no stream and not holding. That way the shape is remembered even if events are not yet being written, probably for the planned-files phase. I can't pass the shape explicitly when the output event is emitted, because the callers for outputs only have the plain `file` signature. Keeping it in the recorder avoids touching every output call. Both fields start at -1 and are reset in `stop_recording`, so one run's shape never leaks into the next. I set them only when both rows and columns are non-negative.

Elsewhere, the header gains `<variant>`/`<vector>` and a `dicom` format with a name and page text. A test should pin down three things. The DICOM input's event carries rows, columns and the header object. The converted raw output gets the same rows and columns. A raw output whose fact already has a shape keeps its own.